Each effect test file for the transition effects (composed, water, strudel, fading and others) keeps its own copy of the direct/show-layer/hide-layer mode enum, the mode list, the start-in-a-mode helper and a screen-capture helper. The copies have already drifted apart in small ways. The shared fixture and the transition options have also been reorganised, and effects can now be driven by a routine table instead of a single step function, so the composed-effects tests no longer match the code they exercise. Bring these tests onto the shared fixture without weakening what they check.

Today the composed-effects test defines `Mode` with `kDirect`, `kShowLayer` and `kHideLayer`, plus a `kModes` array. Its `Start` opens the screen, with layers for every mode except direct, and then calls either `Direct` or `ViaLayer`, passing `mode == kHideLayer` and the optional mask. It also has a private `Screen()` that walks `kScreenWidth` by `kScreenHeight` and reads `Pixel(1, x, y)`, while the water, strudel and fading copies read `Pixel(screen, x, y)`. That is the kind of drift that copies invite. The same enum and the same open-then-branch pattern sit in each of those other files.

I am moving all of this into `FxTest`. There will be one `FxMode` with the same three values in the same order, a `kFxModes` list, a `StartMode` that takes the screen size, the effect parameters, the parameter value and an optional mask, and a `FxTest::Screen()`. Keeping the order matters because `kModeNames` and the `kNames` arrays in `CaseName` are still indexed by the mode value to build test names. Those name arrays stay local, so the generated test names do not change. In this file, `Start` becomes a thin call to `StartMode` with `-1` as the parameter and the mask passed through. `Shows` and every `WithParamInterface`/`TestParamInfo` tuple switch to `FxMode`, and all three `INSTANTIATE_TEST_SUITE_P` calls now combine over `kFxModes`. Without the local `Screen()`, calls to it probably resolve to the fixture's version. I still need to confirm that its window and pixel source agree with what the composed render tests compare, given the odd `1` argument in the old helper.

The end test asserts `e.context.step != nullptr` right after starting. Some effects now set up `context.routines` instead of a single step, so that assertion would reject an effect that starts correctly. I am changing it to require that either `step` or `routines` is set. That keeps the check that something was installed. I am not dropping it altogether.

`DriverShowsAndHidesLayers` fills a transition struct directly. The undo level, the bgpic coordinates and the realtime-layer flag have moved into `t.options`, and the flag is now called `realtimeLayers` instead of `forceRealtimeLayers`. `hide`, `object`, `speed` and `parameter` stay where they are. That test also has a local array of `QZ_EFFECT_SHOWLAYER`, `QZ_EFFECT_HIDELAYER` and `QZ_EFFECT_REMOVELAYER`. It is a different thing from the fixture's mode list, because it holds driver constants and not `FxMode` values. I am renaming it to `kFxModes` along with the rest. Inside that test it shadows the shared list, and it is only used by the local loop. The shadowing is a little confusing, so I should check that the compiler settings do not treat shadowing as an error.

In `StartWithAlpha` the raw `c.bltFlags = 4` becomes `SAFEBLT_FIRSTBUFFER` from `gfx/safe_blt.h`, which is now included. That only gives the magic number a name. I should check that the constant really has value 4, so the behaviour stays the same. `StartWithAlpha` keeps its own setup, because it needs an alpha channel that `StartMode` does not provide. Only its mode type and its `bltFlags` constant change.

As for tests, the existing suites are the check, and they need no new cases. Every parameterised suite should produce the same names and the same number of instances as before. The end tests must still verify step size, total frames and the final picture in each mode. The render tests must still show that rendering step k from scratch matches k frames. The driver test must still find zero layers after removal and one otherwise. If any of these changes after the refactor, it points to a difference between the shared helpers and the local ones they replace.